The X11 editor tests only check that the editor opens, idles and closes cleanly, including when the host destroys its window first. Nothing checks that mouse input delivered by the X server actually does anything. Two user-facing features need coverage. The first is MIDI learn: right-clicking a knob and then sending a controller should turn that knob on screen, set its parameter and save the binding with the program. The second is step painting: choosing an effect and clicking steps with the mouse should change what the plugin plays. Regressions in either would otherwise go unnoticed on Linux.

The X11 editor tests today make a parent window and open the editor in it through `tools::TestHost`. They idle the editor and close it, and that is all. They never look inside the parent or send input, so they would pass even if every click handler were dead. I want two end-to-end tests that go through the real X path, plus a few fixture helpers to keep them short.

The first helper finds the editor window. After an `XSync` I call `XQueryTree` on the parent and take the first child, or 0 if there is none. I assume the editor creates exactly one child window, and the test asserts that it is non-zero. For input I build a `ButtonPress` and then a `ButtonRelease` with `XSendEvent` straight to the editor window, and sync afterwards. This avoids depending on the XTest extension and on where the pointer is. The catch is that these events carry `send_event`, so the editor's event handling must not drop synthetic events. If it does, the tests will catch that. For pixel checks I read a rectangle with `XGetImage` as a ZPixmap into a vector of pixels and destroy the image. If the image cannot be fetched the vector comes back empty, and a later comparison then fails.

For MIDI learn I use the retrigger's "Speed" knob at (193, 285), which is 39 × 39. I grab its pixels first, then right-click (button 3) at its centre, (212, 304), and idle. Next I send CC 20 with value 127 on channel 1 and idle twice, so the editor has time to pick up and redraw the change. The test then expects three things. The knob's pixels must differ from before, parameter 6 must read exactly 1.0, and the preset chunk must hold 6 as an int16 at offset 1976 + 2 × 20, the CC-to-parameter slot for controller 20. The learn marker lies over the knob and clicks pass through it. Its handler loop in `buildLayout` will also need to leave alone any marker that has its own `onMouseDown`, because some markers, such as the chosen-effect one, need their own behaviour.

For painting I render the same signal twice, once untouched and once painted. Both runs set parameter 2 to 7/15, which selects pattern 8, the pattern with an event every third step. That leaves ties on steps 1, 2, 4 and 5. In the painted run I click the crusher's cell (index 6) in the effect strip at y 135, then left-click steps 1, 2, 4 and 5 at y 170, idling after each click. After closing the editor, both runs set parameter 9 to 1.0 for the longest crusher hold so the effect is clearly audible. They also start the timeline and process eight 5512-sample steps of a 0.5-amplitude sine in 512-sample blocks. I compare the left channel from sample 300 of each step onward, probably skipping the start to stay clear of any fade at the boundary. Steps 1, 2 and 4 must differ.

For this to pass, the pattern-editing handlers need to be wired. That covers choosing the effect and painting a step on press, backed by plugin operations that store the chosen effect and write a step into both the engine's table and the program record. `InitEditor` should also place the chosen-effect marker according to the stored choice rather than always at the first cell. I also need to check that painting a tie over step 0 cannot happen and that the step layout coordinates match the editor's actual geometry.

The tests pin down three things. A synthetic right click arms learn on the right control, a controller then drives both the display and the parameter, and the binding persists in the preset chunk. On the sequencer side, mouse painting reaches the audio path rather than only the screen.